Pages whose text is drawn turned on the sheet read badly. Examples are a landscape table set sideways on a portrait page, or two pages printed onto one sheet. The text comes out as if the sheet were upright, so lines along the turned text do not come out as lines. Text should be read along its own direction: "reading up", "reading down" or upside down. This should hold whatever the page's /Rotate says, and a small upright page number should not change it. A page where no direction clearly dominates should still be read as it stands.

As far as I can tell, the page's text layer gives character boxes in the unrotated page space. pageWords then builds words, and linesFromWords builds lines, on the assumption that text runs left to right along horizontal baselines. When a whole block is drawn after a quarter turn, each glyph's box sits in a vertical run. Grouping by horizontal baseline then probably breaks the text into single characters or scrambles the order. The existing Cairo test only covers upright text, so nothing checks this today.

The cause is that nobody decides which way the page reads. I want the page's text to carry a quarterTurns value, taken from the direction that holds more than half of the characters. If no direction reaches that, it stays 0 and the page is read as it stands. The boxes are then expressed in the turned frame. Platform::turnedRect turns the frame too, so pageWords receives the box that the turned rectangles stand in, not the raw crop box. The line and word logic stays the same and only sees upright text. That is simpler than teaching the line builder about four directions.

The code suggests another route: trusting /Rotate, since the boxes already have the page rotation taken out of them. /Rotate is unreliable for this, though. A sheet can carry sideways text with no /Rotate, and an upright sheet can be given /Rotate 270. So the direction has to come from the glyphs themselves. A sheet that reads up stays at 3 turns with or without /Rotate 90, and an upright sheet under /Rotate 270 stays at 0.

Edge cases to cover. An upright page number is a minority and must not tip the vote, and it can land anywhere after turning, so the test drops the "7" line wherever it appears. Upside-down text needs two turns. A mixed page, with 2, 7 and 8 of 17 characters in three directions, must give 0, because none of them holds a majority. Outside this file, PdfPageText gains the field. turnedRect needs its own test for each turn, including how the frame maps onto itself. Callers of pageWords probably need to pass the turned rect, and the PDF reader should be checked on a multi-page sideways report and on vertical CJK columns.

The test should build each sheet with Cairo transforms, plus a /Rotate variant, and check three things. quarterTurns should equal the expected value. The result should not be untrusted. The lines should come out as "Large print" followed by "for everyone to read.", so both the order and the joining within each line are fixed. A final check asserts that the mixed page gives 0.